The test helper that pulls the record text out of a receive-path notification reads the payload its own way, not the way the product does. Tests should see each record exactly as the product reads it, so a fault in that read cannot slip past them.

Today `RecordText` dynamic_casts the payload to `TQByteBuffer`. It returns empty on null and calls `CDeviceListModel::RecordTextFromPayload(buffer->data, buffer->capacity + 2u)` itself. `NetFinder::RecordTextOfNotification` is what the product uses, for example the CLI's `listen` command, so the helper is a second copy of the layout knowledge. If the product's read drifts, for instance in how far past `capacity` it may look, the tests keep checking their own copy and stay green. So I delegate to `NetFinder::RecordTextOfNotification`. I keep an independent read of the layout elsewhere: the `Receivers` test keeps its own `TextOf` on purpose.

The old helper returned empty for a null notification, a non-buffer payload, or null data. I still need to confirm that `RecordTextOfNotification` behaves the same for those cases; its parameter is const, so passing `n` converts implicitly. Tests should pin the text that comes back for a record that fits the datagram's buffer, for one too long that goes out in a larger pool buffer via `PostRecordText`, and empty text for the degenerate payloads.